The progress window's two group boxes, grabbing and encoding, build the same figures grid twice. Each box repeats about a dozen placement calls for three rows of label/value pairs, places the gauge across all four columns below them, and sets the same column stretches. The copies differ only in which widgets they place. If the shared shape changes later, someone has to edit both copies and keep them identical by hand. I want one shared description of that grid, used by both boxes. What appears on screen must not change, and each box's own extra row stays as it is.

Right now the TForm3 constructor fills Grb_Grabbing and Grb_Encoding by hand. Each box gets a QGridLayout. Twelve addWidget calls put label/value pairs in rows 0 to 2, with the label in column 0 or 2 and the value in column 1 or 3. The gauge (ProgressBar1 or ProgressBar2) goes in row 3 spanning four columns. Then columns 1 and 3 get stretch 1. Row 4 is where the boxes differ. Grabbing puts Speed1 and LabelSpeedGrabbing there. Encoding puts Speed2, Frames and LabelSpeedEncoding there. All five of those widgets are hidden at the end of the constructor.

The duplication is exact. Apart from the widget names, the placement rule is the same in both boxes: the twelve cells are read row by row, four to a row. That makes index i land at row i / 4 and column i % 4. I plan a small file-local helper next to makeGauge. It takes the grid, the twelve cells in reading order, and the gauge. It places the cells, puts the gauge at row 3 spanning columns 0 to 3, and sets the two column stretches. The row 4 widgets stay in the constructor after the call, because the boxes really do differ there.

For the parameter I'll use std::array<QLabel*, 12>, which needs <array>. I could use a std::initializer_list or a plain vector instead. The fixed size means the compiler rejects a call with too many cells. A long one would otherwise push a widget into row 3 on top of the gauge. A braced list converts to the array at the call site, so the calls stay readable. Passing the twelve cells in the same order the old addWidget calls used keeps every position the same. I need to check that every cell really is a QLabel. The value widgets like PassedTimeRip, ReadingSector and Bitrate are probably made with makeLabel, and their declarations should confirm that.

I'm leaving the stretches inside the helper because they belong to this four-column shape, not to either box. Row 4 only touches columns 0 to 2, so it can't conflict with them. The gauge row index is fixed at 3 in the helper. The callers still write row 4 themselves, which ties them to that number. I accept that, since both boxes describe the same fixed shape.

No other code should need to change. The widget pointers, object names and visibility handling are untouched, and the comment above the helper records the reading order so later edits keep the cells in the right sequence.

A test should pin down positions, not just whether the widgets exist. For each box, it should ask the grid where each figure label, value and gauge sits: row, column and span. It should also check the stretch on columns 1 and 3, and that the row 4 widgets are still in place and hidden. It would also help to check that both layouts produce no Qt layout warnings, since a mistake in the order would probably show up there as overlapping items.